The fuzz harnesses, tests and workbook reader code are not laid out the way the project's formatter would lay them out. Calls to `read` that pass a lambda, long string concatenations, and short `switch`/`if` bodies are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is source that is already formatter-clean, with behaviour unchanged.

In this fuzz target, the per-sheet loop calls `book->read(s, lambda, error)` with the lambda opened inline after `s,` and `error` hanging after its closing brace. The formatter lays this out differently: the sheet index, the lambda and `error` each go on their own line, and the lambda body is indented one level deeper. The same pattern appears in `read_rows`, in the number-format test helper and in the other fuzzer. I am reformatting all of them together so the whole tree passes a single formatter run.

This is whitespace and line breaks only. The checks must stay exactly as they are. The row must be in 1..`max_rows` and the cell list non-empty. Columns must strictly increase, be at most `max_columns`, and no cell text may be empty. The sink stops at 100000 rows. After the read, the abort condition stays `!ok && error.empty() && rows < 100000`, which still allows a stop caused by the sink itself to leave no error text. No new test is needed. What matters is that the harnesses still build, the existing tests still pass, and a formatter check produces no further edits.